The G-code colour ramps have no generated image the way the plate grid and sky dome do, so they can't be regenerated or reviewed as code. Please have the resource generator draw them as well. Also add a test confirming that the view's compiled images have the sizes and ramps their readers expect.

Today the image generator draws only the plate grid and the sky dome with QPainter and saves them into the res directory. The G-code ramps have no generated image. I want a function that draws one row per ramp, 64 entries wide, cold on the left and hot on the right. Each row is a QLinearGradient whose ends sit on pixel centres, 0.5 to 63.5. That way the first and last entries are exactly the ramp's end colours, with no blending at the edges. main then saves this image alongside the other two.

The test pins down what the readers rely on. The sky dome is 2048 by 512 and the grid loads at all. Every ramp index below HeatPalette::rampCount parses through HeatPalette::fromImage without throwing, so the image probably needs at least that many rows, and rampCount still needs a check against the nine ramps drawn. Ramp 0 maps 0.0 to pure blue and 1.0 to pure red, which only holds if the gradient ends land on the pixel centres. The test calls initViewResources first so that the compiled resources are available.